The page editor window works out whether its tools are enabled in its own way. It keeps its own list of part actions and its own idle-time update hooked to the event dispatcher. The toolbar editor and the tool-button dialog each have a separate UpdateActions pass of their own. Each window now builds, connects and enables its commands differently, and the small string and icon helpers are copied from file to file. The page editor should follow the same command-and-enabling scheme as the other windows. Tools and font controls should still be usable only while a part is shown.

Right now TfrmEdit pushes every action made by NewAction into FPartActions. It connects UpdateActions to the dispatcher's aboutToBlock signal, so the tools' enabling is worked out each time the event loop goes idle. It also wraps each trigger in Guarded itself and carries local copies of Q, S and EditIcon. The toolbar and tool-button editors are moving to a shared command table that owns each action's execute handler and its enabling rule. This window should do the same, so one mechanism drives every window and tests can check enabling through Commands() rather than a private pass.

So I give the form a TCommandTable, created in the constructor before CreateActions, since NewAction needs it. NewAction builds the action with the shared MakeAction helper, connects Execute through the table, and registers the rule that the action is enabled only while FShownPart >= 0. With that, FPartActions and UpdateActions go away, along with the dispatcher include. The font name combo, size spinner and colour box are plain widgets, not actions, so they get an extra update callback that follows the same shown-part rule. That callback only calls setEnabled when the state actually differs, so the idle pass does not churn the widgets. I run one Update at the end of construction so the window opens with everything disabled. I also drop the local helpers in favour of the shared ones, which probably live in the controls header and still need a check.

A test should open an editor and check that the tools and font controls start disabled. After ShowPart they should become enabled through Commands().Update(), and they should go back to disabled once no part is shown.